The handheld user file is written through an atomic-write helper that lives in the palmsync library. Other components, such as a handheld reached over the HotSync link, now need the same durable file writing. Saving the user should use a shared file-writing facility that is not tied to palmsync, with no change to what is saved.

Today HandheldUser::save builds the key=value text in a stringstream. It then calls palmsync::writeFileAtomically, which means casting the string's data to a uint8_t pointer and wrapping it with its size. The atomic-write code is needed beyond palmsync now, because sessions can also run against a handheld on the HotSync link. So I am moving to fileio::writeFileAtomically, from fileio/DurableFile.h, which accepts a std::string_view directly. That drops the reinterpret_cast. I am not keeping the palmsync/AtomicFile.h include just for this, though the handheld code still depends on the sync library through palmsync/HandheldFolder.h.

The bytes written must stay exactly the same: same name, userId, viewerId, lastSyncPc, successfulSync and lastSync lines, and same destination path from fileIn(folder). The string_view must cover the whole text and not stop at an embedded NUL. Any other callers of the palmsync helper still need a look and may need to be moved as well. A test should save a HandheldUser, read the file back byte for byte, and confirm that a second save replaces the first cleanly.